The menu program and the editor's design sample each translate a design into widget settings with their own code: window background, button face, text, bevel and shadow. The two copies can drift apart, so the preview might not match what the menu draws. Both should describe a design in the widget set's common terms.

Today DesignLook in the menu gives the window background through windowBackdrop and configures a button by calling setters one at a time in styleButton. styleLabel sets colour, bold and effect on an EffectLabel directly. The editor's DesignSample repeats all of this for its preview button, with its own setter calls and its own styleText. Nothing ties the two together. I want a single value type, ui::DesignStyle, that holds the window backdrop, the button attributes and the text styles. DesignLook::style() fills it in, and a toUi overload converts a FontStyle into a ui::TextStyle. With that in place, styleLabel can go through ui::applyStyle. I am keeping windowBackdrop and styleButton for now, because their callers still need a look.

There is one edge case. For ButtonMode::Other the old styleButton left the button's face alone. In the value type the face becomes an optional, and nullopt means "keep the button's own face". Transparent has to stay distinct from that: it gives an empty Backdrop. In the editor, the old switch over the button mode had no default, so a mode matching none of its cases left the face alone. The new ternary maps every mode other than Band or Bmp to an empty Backdrop. I should check that this is only ever Trans. Tests should check that Other gives no face, that Transparent gives an empty face, and that the bevel mapping covers Inset, Offset and Normal.